A DBF table's header carries a language driver byte that names the code page of its texts. Today the table class cannot report it, and table creation cannot set it. Callers need to read it on open and choose it on create, so that texts are decoded with the right code page. The byte must also stay intact when the table is written to.

Today tDBF keeps only the first 16 bytes of the header in `header_`. That covers the version, the date, the record count and the header and record lengths. It writes those bytes back when the record count changes. Nothing reads the language driver byte, and tCreateDBF::Image leaves it zero. I will read the byte in ReadHeaderAndFields into a separate `languageDriver_` member and expose it through a LanguageDriver() accessor. Widening `header_` is the other option, but then every write-back would cover more bytes than the record count needs. Keeping the byte separate lets the rest of the header stay in the file as it is. I will note that in a comment beside `header_`.

Several other places have to follow. OpenSame must copy the new member, Release must reset it to 0, and the creator needs a setter whose value goes into the image. I am also moving the scattered offsets (4, 8, 11, 16, 32, 0x0D, 0x1A) into shared layout constants, so that reader and writer agree on them. The test should create a table with a driver, check byte 29 in the file, and read the driver back on open. It should then append records, confirm the record count changed, and check that the driver survived. It should also check that a table created without a driver reports 0.